The list view control cannot show a picture beside an item, and program code has no way to scroll a given item into view. Ported forms that give list items an icon from an image list, or that call EnsureVisible on an item, have nothing to bind to. Selection moved with the arrow keys is also not tracked, so SelectedItem goes stale. Items need icons by key or 1-based index, list views need an attachable image list, and items need to be able to scroll themselves into view.

Today a ListItem holds a key, text, subitems, a checked flag and Tag. ListView::rebuild writes those into the QTreeWidget and marks the selected row. selected_ changes in the item-click handler, not on a key press, so arrow-key moves never reach SelectedItem. I will store the icon as a QVariant holding either a QString key or an int position, as the original API takes both. Add gets an optional icon argument, and setIcon calls itemsChanged like setChecked does. The list view keeps an ImageList pointer it does not own, forward-declared here. setIcons calls rebuild, and rebuild resolves the icon through the image list's find, which probably handles both key and index. I would rather keep the reference and look it up at each rebuild than cache a pixmap, so a change of list or icon just triggers a rebuild. A null variant, no image list, or a key that is not found leaves the row without an icon instead of raising an error.

EnsureVisible maps the 1-based index_ to topLevelItem(index_ - 1). I need to confirm that index_ stays in step with row order after sorting. For keyboard selection I will connect currentItemChanged, skip it while pushing_, and bounds-check the row. rebuild should also set the current item, so the arrow keys start from the selected row. Tests should cover icons found by key and by index, a missing key shown as no icon, SelectedItem following arrow keys, and EnsureVisible on an item with no owner.